The file-manager link does nothing today. Its two commands (52 and 152) are not wired up, so their menu items stay greyed and their keys are dead. Nothing answers the link's poll timer or paints and shows pictures the file manager sends. Users who launch the viewer from the file manager need this to work: commands, path dialog, polling, painting, picture display and cleanup when the window closes.

ConnectCommands already wires most menu commands through ConnectCommand. Its comment lists 52 and 152, plus five link hooks, as not connected. The timer handler calls ZaapPollHook on the poll timer (5). For any other timer id it shows a warning and then calls ZaapTimerErrorHook if it is set. Both hooks are unset, so the poll does nothing and the error path only warns. I plan to add a shell-side view unit that supplies the two command handlers and the tick, timer-error, paint, show-picture and close functions. Here I only connect those to the existing hooks, as the other commands are done, rather than calling them straight from the timer or paint code. That keeps the shell's slot pattern and lets headless tests run with the hooks reset. I also trim the comment so it lists only what is still unconnected.

The warning caption in the timer handler changes from "ZTreeWin View" to "Viewer". The test fixture needs a ResetZaapState call before ConnectProgram, so link state does not leak between tests. The hooks must be set again after the resets, which the existing order already does. Tests should check that 52 and 152 are connected, that every link hook is non-null after ConnectProgram, and that an unknown timer id reaches ZaapTimerErrorHook.